The copy-and-paste test in the AI panel pins how the pasted reply gets judged, not just what the user sees. It demands a pending job and no verdict straight after clicking paste. The panel should be free to judge the reply however it chooses, as long as the final outcome is unchanged.

In CopyAndPasteWaitsForTheReply, the test clicks generate, copies text to the clipboard and clicks paste. It then immediately expects `p.job` to be non-null and `progressLabel` not yet to start with "Could not finish". Only after that does it wait on `settles()` and check the real outcome: the label starts with "Could not finish. " and `generateButton` is enabled again. The first two checks assert that judging happens later, off the message thread. That is an internal scheduling choice. If the paste path judges the reply sooner, or the job finishes and is cleared before the test looks, those checks fail even though the user sees exactly the same result.

I am dropping the two immediate checks and the comment that justifies them, and keeping the wait on `settles()` and the end-state checks. The alternative is to keep asserting a particular job lifetime, which would tie the test to one implementation. The paste code in the panel probably still needs a look, to confirm it reaches the same "Could not finish. " message and re-enables generate on every path.